A game's delete_file only deletes in the write directory, but the game's own writes land in the game directory, so deleting a file the game just wrote fails or hits the wrong file. Deletion should also work in the game directory. The engine's temporary files should stay hidden from games: no time, no stat, no listing entry, no deleting.

Today fileops_delete hands the path straight to PHYSFS_delete, which only acts inside the write directory. Since the game's writes go below the game directory, deletion and writing disagree about where a file lives. I'm giving fileops_delete a directory argument, which the script binding fills from ffi_registry.game_dir. It tries vfs_delete_below there first. Only on ENOENT, or when no directory is given, does it fall back to PHYSFS_delete, which still reaches the engine's own files such as logs and settings. Any other errno means the file exists but could not go, so I map it to a PhysicsFS error code rather than masking it with a fallback. A null path still fails with code 0.

Temporary names are checked before touching anything. Delete reports them as not found. Mtime and stat return failure. Listings drop them in place, freeing each dropped name, because PHYSFS_freeList only frees what remains. Each query also calls vfs_settle first. Tests should pin game-dir deletion, the write-dir fallback, non-ENOENT codes, and hidden temporaries.